Several of this test file's helpers also live in other test files, each copy written separately: the UTF-8 string shortcut S, the simulated key press, typing over a field, finding a child widget by name, getting a combo box's line editor, and building the printer's payment-method table. Keeping several copies in step is error-prone, and a fix to one copy can miss the others. This file should use one shared set of these test helpers, with the tests themselves behaving exactly as they do now.

Right now the anonymous namespace here defines S, tecla, substitui, the campo template, editor, and TabelaFormas. TabelaFormas pads each name to 16 characters plus a comma, writes 17 zero bytes for an empty name, and sizes the whole buffer to 20 records of 17 bytes. Only escolhe is specific to this file, since it clicks a named radio button and then calls OperadorRoteirizado::ok. The other helpers are generic harness code that I expect other dialog tests need in the same form. I also see that OperadorRoteirizado is already used from outside this file.

I plan to delete the local copies and include "Operacao.h", which I expect to be the shared header that declares these helpers and probably OperadorRoteirizado too. That header still needs a look to confirm that S, campo, editor, substitui, tecla and TabelaFormas exist there under the same names and signatures. The rest of this file, Sucesso and escolhe included, keeps calling them unqualified, so the names have to match or the build breaks. The include has to come before the namespace block. If the shared helpers are declared in their own namespace, a using-declaration may be needed. Another route would be to keep the local copies and drop the shared ones. That defeats the goal, so I am not taking it.

The main thing to check is that nothing changes in behaviour. In particular, the shared TabelaFormas must give the same 340-byte layout and handle empty names the same way, and campo must still report a missing widget by name. No new test is needed. The existing tests in this file must compile against the shared helpers and pass unchanged. Any other test file that defined these same helpers locally may clash with the header and should be checked too.